The web search field should treat an address for a nearby server as a page to open. Today, a dotted IP address, the local machine's name, a host with a port, or a bracketed IPv6 address, each with or without a path, probably becomes a search or nothing. People testing local servers need these to open over plain http. Known search prefixes followed by digits must still search, and text that only looks like an address must not open. Link finding in running text should match these rules.

The table in this test maps typed text to the address the window should open. Domain names with a known ending get an http scheme, and explicit http or https stays as typed. Bare words, prefixes with nothing after them, and unknown endings open nothing or search. A local server address has no known ending, so it probably falls through to search or to nothing. I want four more shapes recognised, each opened over http: a four-part dotted address, the loopback name, any single-label host followed by a colon and a port, and a bracketed IPv6 literal. A path may follow any of them.

The risky cases are the ones that look alike. A search prefix followed by digits also has the form name, colon, digits, so known prefixes have to be checked before the host-and-port rule, and that case must stay a search. A dotted quad with a part above 255 is not an address, so the test should require it to go to the default search and not open. The link counter in running text must follow the same rules: the loopback name with a port inside a sentence counts as one link, and a version number such as 1.2.3 counts as none. Plain numbers with dots are common, so a three-part form must never count as an IP. The parser and the link finder should probably share one host check so the two cannot drift apart.